The triangle rasteriser steps one row at a time through every row of a triangle that lies above the clip rectangle. For triangles with very large or extreme coordinates, up to the full 32-bit range, this can mean billions of wasted steps before anything visible is reached, so a single bad triangle can stall drawing. Rows above the clip should cost almost nothing. The visible rows must come out exactly as before, and no input, however extreme, may write colour or depth outside the clip.

Today WalkRows runs a per-row loop. For each row it returns once y reaches clipY1, draws only when the row mask matches and y >= clipY0, and then calls StepEdge on both edges. The bottom is handled cheaply, because it returns early, but the top is not. A triangle whose top vertex sits near INT32_MIN with the clip a few rows down spends almost all its time stepping through invisible rows. The cost is linear in the distance above the clip, not in the visible area.

My fix is to skip the invisible rows in one jump at the start of WalkRows. I take k as the smaller of the distance to clipY0 (computed in 64 bits) and rows. Then I advance both edges by k rows with a new helper, SkipRows, so that the result matches k calls to StepEdge. The error term needs care: k * errorStep can exceed 32 bits, so I compute it in int64 and split it by errorDenominator into carries and a remainder. x then gets k steps plus carries, and the value slots k steps plus carries times ddx, using the same wrapping arithmetic that single steps use, so the values agree bit for bit. Only the slots that UsesSlot selects are touched, and the right edge carries no values. After the skip, left.y is at or below clipY0 whenever rows remain, so the per-row y >= clipY0 test is redundant and I drop it.

The test should throw random triangles at every draw variant, with and without the span fillers. Coordinates should range from small up to the full int32 range, and depth and varyings should be arbitrary. The test then asserts that every colour and depth texel outside the clip is unchanged. A run that finishes at all also shows the skip works, because the old walk would take far too long on these inputs.